The loader's record of the animation file it is currently reading lives in a single process-wide string, and only a reset hook clears it. Other state in the launcher is moving so that each process state owns its own, and more than one process state can now exist, one inside another. The loader's record should belong to whichever process state is current, so one state's loading never shows up in another. Sprites the loader creates should also be bound to the loader's own context rather than to an implicit global one.

Right now CurrentAnimationFile is a global std::string. ReadAnimatedMeshes assigns a field from the RDF line to it, builds the mesh path from it, and checks it with IsDataFileNameSafe. The only thing that ties it to a process is a StateReset on StatePart::kResourceManagers that clears it when the state is taken down. ProcessState no longer aborts when a second owner appears. It now pushes its own LauncherContext as launcher_state::current and restores the previous one afterwards, so a single global string would be shared across nested states. A reset hook can clear it, but it cannot separate two states.

The refusals, pack registry and quadtree depth limit are being moved the same way, so I'll follow that pattern here. A small record struct in the anonymous namespace holds the string, and CurrentAnimationFile() returns ProcessContext().Record<...>().value. The record is per context, so a fresh state probably starts with an empty string, and the explicit reset hook can go. I'm keeping it as an accessor that returns a reference, not threading a parameter through, because it is probably read elsewhere, perhaps in error messages about bad animation files. Any such callers, and the header declaration, have to change from the variable to the call. I should grep for every use. In AddSprites, CPSprite now takes *context_, so its constructor needs that signature too, and so does any other place that creates a sprite.

A test should pin several things. Loading animated meshes in one ProcessState leaves the current-file record set there. A nested or later state sees it empty. After the inner state ends, the outer state's value is untouched. A sprite built by the loader should refer to the loader's context.